The tests read a session's screen width and height by reaching into its internals: `Peek(session).m_nWidth` and `m_nHeight`. That ties the view-geometry tests and the case runner to private field names. If the session's layout changes, these tests break even though nothing visible has changed. The tests should check screen dimensions through the session's own public view of its screen. They should keep asserting exactly what they assert today.

Right now ViewGeometryTest checks the session's dimensions through `Peek(session).m_nWidth` and `m_nHeight`. It does this in the resize-snap check, and after the 400 ms wait that follows a user's resize, where it expects the width to still be 80. The case runner in the other file does the same for its row and cell range checks, the "grid:" row count, the "screen" size comparison and `Capture`'s width and height. The session already exposes `Screen()` with `Width()` and `Height()`. Reading through that accessor means the tests depend on the public surface and not on private fields. I only swap the actual-size reads. The wanted size stays on `Peek(session).m_nWantedWidth` and `m_nWantedHeight`, and `m_Text` and the scroll fields stay on `Peek` too. That is probably because the accessor does not cover them, so I leave them until it does.

The expected values do not change: the `QTRY_COMPARE` against `screen`, the `QCOMPARE` to 80, and the frame and snapshot size checks. The semantics have to match. `Screen().Width()` must report the same value the old field held at the moment of checking, including while a resize is still settling. Otherwise the `QTRY_COMPARE` could pass early or flake. That equivalence needs a look before I rely on it. The existing suites then serve as the test: they should pass unchanged.